The game does not remember finished matches. Each match should be saved to a history store that sits next to STATUS.DAT, so that a statistics window can show results, streaks and koi-koi success over time. A match left unfinished by quitting or closing the window should count as abandoned, not vanish.

At present main builds the Qt platform and a pg::Game, points statusPath at "STATUS.DAT" in the current directory (which may be the data folder), starts the title, and returns QApplication::exec() directly. Nothing listens to the game as a match ends, so there is nothing to total up. I will create a MatchRecorder on the stack next to the game, with its history path worked out from statusPath so it lands in the same folder. I attach it as game.observer only when game.KeepsRecords() says recording is allowed, and I will check that the recorder copes with never being attached.

Calling Abandon from a destructor would run it at an unclear point during teardown. So I save exec's exit code, call recorder.Abandon(), and then return. That way a match cut off by 終了 or the close box is written as abandoned. Abandon should do nothing when no match is running or when recording is off. Tests should pin down that a quit in the middle of a match gives exactly one abandoned entry, and that a quit between matches writes nothing.